The raw SQLite baselines in the benchmark do less work than the register really does. After a day entry is stored, the engine reads the new row back along with the rows around it. A search also rereads the first row and reads the next page. The raw search and raw store-day-entry figures leave all of this out, so the "1M/raw" ratio overstates the engine's overhead.

The raw side should send the same statements in the same order as the engine. Two smaller fixes are also wanted. The summary table's header should line up with its rows, including longer row titles. No table should be printed when no benchmark ran.

Today `RawRegister::search` does only part of the engine's work. It fetches the first page of 24 of the worker's rows from `LLONG_MIN`, computes the balance and reads the first row's stored values. It then runs either the guarded update or the guard alone. `rawStoreDayEntry` only steps the insert. The engine does more than that. Around the guard it reads the first row again, with its rowid and columns. After the write it reads the row back and fetches the page after it as the register moves back there. After storing an entry it reads the new row, then 96 rows forward, then the row again, then 24 rows backward. Because the raw side skips those reads, the comparison columns measure different workloads.

For the pages, I'll turn `firstPageSql` into one builder that takes a direction. Forward uses `rowid > ?1` with `ASC`, and backward uses `rowid < ?1` with `DESC`. Both keep the same worker filter and `LIMIT ?2`. Writing a second nearly identical string by hand would let the two drift apart. A small `readPage` helper binds the start rowid and size, steps, and returns the first rowid, or 0 when nothing comes back. In that case it resets the statement itself. Using 0 as "none" probably works because the table's rowids are assigned automatically and start above 0, but I should confirm it. The single-row read gets its own statement that selects `rowid` plus the column list. I won't reuse `stored_` for it, because `stored_` leaves out the rowid and is still being stepped while the second read runs. The single-row read requires exactly one row from `bench::readRows`. I also need to check that `readRows` resets the statement, since each of these statements is reused many times.

The store path needs the inserted row's rowid. I could query `MAX(rowid)`, but that adds a statement the engine doesn't send and would skew the baseline. `sqlite3_last_insert_rowid` is free and exact. So `RawLedger::write` will return it, and existing callers can ignore the value. A new public `readStored(rowid)` then replays the engine's read-back order before the loop calls `search()`. `deleteLastRow` still runs with timing paused, so the measured part changes only as intended.

The order inside `search()` matters because it is meant to mirror the engine's sequence. The first-row read goes in three places. The first comes before the stored-values query. The second comes after that query steps but before its columns are used. The third comes after the write, and the 24-row page from `first` follows it. I'll update the class comment to say it follows the engine's order. It should also note that a row just stored is read back with its neighbours first.

In `printTable`, the header is a hand-spaced literal sized for a 36-character title column, not the rows' 41. Some row titles probably no longer fit. I'll widen the title column to 46. The header will be built with the same `setw` widths as the rows, so a later change can't misalign them. If a `--benchmark_filter` matches nothing, `figures` is empty and the table is just blank cells. A small `empty()` on `Figures` lets `main` skip printing it.

To check the result, I'll run the raw search and store-day-entry cases at both sizes and make sure no `require` fires. A failure would point to a missing worker row or a bad rowid from the insert. The raw times should rise while the engine's times stay the same, and the "1M/raw" ratio should shrink to reflect only real overhead. A filtered run that matches no case should exit without printing a table. A full run should show the header lined up over its columns.